On a large register, running depreciation beside the window's thread is slow. Every card is read and computed first, and only then are `zc_zj` and the result list written. Reading and writing should overlap so a run finishes sooner. Everything else must stay as it is. Cancelling before the commit, or a card that cannot be computed or whose amounts do not fit, must still leave `zc_zj` and the result list untouched, even if that card comes late in the register.

Today the beside-the-thread run works in two steps. First, computeAll reads the cards through its own connection and gathers every row in one list, asking `stop` every StopEvery cards. Then writeStored empties `zc_zj` and inserts the rows with one reused prepared insert, and the result list's table is filled after it, all in one transaction. The commit waits for the window's thread, which asks `goOn`. The writing cannot start until the last card is read, and the whole register sits in memory at once.

I want two threads instead. One takes the file's write lock and holds the transaction. The other reads and computes through a connection of its own and hands over the rows a chunk at a time (Chunk, 4096) through a deque guarded by a mutex and condition variable. The internal computeInChunks does the reading and computing through a `take` callback. It passes nothing on after a refused or out-of-range card, and it asks `stop` once per chunk. The hard case is a refusal near the end: earlier chunks are already written, so the writer has to roll back and leave everything as before. writeStored no longer has outside callers, so its declaration leaves the header, and the comments on Computed and on the run are rewritten. A test should load 20000 cards, add a card that cannot be computed at the end, and check that the refusal message appears and that `zc_zj`, the list table and the grid are all unchanged.